Two record-view benchmarks each pick the current booking with the most cases using their own copy of the same query. That query pairs `TOP 1` with `IFNULL`, which probably won't run against the jail database. Both benchmarks should pick that booking reliably, from one shared definition.

Two bench programs each build their own `hv::db::Connection` to the JAIL database and run an identical inline query. The query joins KRCASE to KARROW, keeps bookings whose NAMERELEAS is null or 0, groups by BOOKNO and orders by case count descending, then BOOKNO. It takes the first row's first value. The query uses `SELECT TOP 1`, a SQL Server-style form, together with `IFNULL`, which is not that dialect's null function. So it probably fails there. Fixing the text twice invites the copies to drift again.

I'll move the lookup into the shared bench support code beside `OpenBenchSuite` and `median`. It takes the `BenchSuite` and uses `ISNULL`, reaching the layout through `bench.builder`, so that file needs the connection header. The first bench then no longer needs its `builder` reference, its own `jail` connection, or the suitebuilder include. The second bench still uses `jail` for its KRMOVE count, so it keeps that connection. A test should confirm the chosen booking is unreleased, has the most KRCASE rows, and breaks ties by the lower BOOKNO.